Reading a line from a console waits until it has seen the line's CR LF. A console with line input switched off returns reads without CR LF, so reading a line from such a console can hang. A read like that should end the line.

Today readConsoleLine calls bound::ReadConsoleW in a do-while loop. It appends each read to units and repeats until endsWithCrLf holds, then always cuts off the last two units. The loop has to join reads when a line outgrows one buffer, since half a surrogate pair or the LF of the CR LF can be left for the next read. But it uses CR LF as its only exit. A console with line input off never sends CR LF, so the loop keeps asking for more input. I will base the exit on what each read reports. A read with no units (an interrupt) is read again. A read that fills all consoleReadUnits without ending in CR LF means the rest of the line is still in the console, so it is read again and joined. Any other read ends the line. After that, the CR LF is dropped only if it is there, and the Ctrl+Z cut and UTF-8 conversion stay as they are. The header comment needs to state these rules.

In the same pass I am removing the long-line reservation on the stream road (longLine, reserveRestOfFile, os::fileSize and its POSIX and Windows versions). Geometric growth of the string already keeps copies few. Tests with a fake ReadConsoleW should pin down four cases: a short read without CR LF comes back as it is, a full-buffer read is joined with the next, a zero-count read is retried, and CR LF is stripped only when present.